An OBJ model of many short faces reads fine on its own, and its faces are allowed to grow into what the OBJ reader builds. When another scene names that same model through a proxy, the model should get the same allowance, counted from what the model itself holds. It should not be refused as an oversized product of the scene that names it. The vertex count should match a direct read.

The existing test AnObjModelMayTakeWhatItsReaderBuildsOfItsFaces shows that a directly read OBJ of short face lines comes back with no refusals and 3 * kFaces vertices. The allowance for a file named from inside a scene, such as a ProxyNode child, probably goes down a different path. There the model's output may be measured against the naming scene's budget, or against a generic rule, rather than against the OBJ's own face-driven allowance. A small .osgb holding only a proxy would then have a 300000-face model refused. I want the named model judged as the model's own file, using the same accounting the direct read uses, not by widening the scene's budget, which would loosen checks on every scene.

The fix likely lives in the reader's handling of names loaded from a scene, and that code still needs a look. The test should build the case from scratch. It writes faces.obj with WriteObjOfShortFaceLines and writes a ProxyNode naming it by a relative name with osgDB::writeNodeFile into scene.osgb. It then reads with SceneCheckOptions. It must pin three things: the scene is non-null, nothing is refused (printing the first refusal's reason on failure helps diagnosis), and Holds reports exactly 3 * kFaces vertices. The exact count proves the proxy's model was actually loaded and counted once. This needs the ProxyNode and WriteFile headers.